With a larger desktop font, some dialogs stay at their designed pixel sizes. The sources list in the user settings and the results list and window of the source try dialog keep fixed widths, so text gets cramped or cut off. These sizes should grow with the font as the other designed sizes do.

At the moment the scale factor lives inline in FixSizeForFont: the desktop pixel size over kDesignedDesktopPixels (13), clamped to at least 1. DesignedFont works its own version out in integer arithmetic, pixels * desktopPixels / kDesignedDesktopPixels, kept at least pixels. Meanwhile TD_settings_user sets its LV_sources minimum width and column widths, and TD_source_try sets its results column width and resize(720, 440), all as plain pixels. Those never grow. I want one function, DesignedScale, declared in this header next to DesignedFont, that both helpers and these dialogs share. That way every designed size grows by the same measure instead of each call site copying the formula.

DesignedFont then becomes qRound(pixels * DesignedScale(base)). That is rounding instead of integer truncation, so a font can come out one pixel larger than it did before at some desktop sizes. Because of the clamp at 1, a smaller desktop font never shrinks anything. A test should check that at 13 pixels every size stays exactly as designed, and that at something like 26 pixels the widths and the window size double.